The render command of kestrel-cli can draw a file's 3D or image view off screen, but it cannot include the viewer's console overlay in the output. Users want a `--console` option on render so images can show the console as the viewer does, and the usage text should list it.

PrintUsage writes the help text for each subcommand to the given FILE. The render entry lists --size, --mode, --skeleton, --grid, --bbox, --axes, --normals, --rotation, --frame and --plugins. Console output can't be requested at all. I'm adding a bare --console switch rather than a valued form like "--console 0|1". Its absence already means off, so a plain switch is enough. In the usage text it goes between --frame F and --plugins DIR, which keeps --plugins last as in the other entries. The help line only documents the option. The render argument parser still needs a look so it accepts --console without taking a value and rejects a stray argument after it. The render path also has to draw the console overlay when the switch is set.

A test should check two things. First, that the usage text contains the new token. Second, that render with --console parses and writes an image, while render without it gives the same output as before.